Very large or very small fractional numbers come out in a different text form than the server's records use. An example is 1e21 or 1.5e-7, which probably come out in exponent notation. The lenient reading and numberText should give the shortest round-tripping decimal in plain digits at any magnitude, with ".0" on whole values, so that the text matches what the server stores.

Today numberText is documented only by small examples: 17, 12.5, and 1500.00 read as "1500.0". The header comment says fractions become "the shortest decimal", with ".0" on whole values. Nothing pins down what happens at extreme magnitudes. A shortest-representation formatter probably switches to exponent form there, which gives something like "1e+21" where the server writes out every digit. The fix is to keep the shortest round-trip digits but always lay them out positionally. Large values get padded with zeros and then ".0", and tiny ones get a leading "0." and zeros. Widening the precision or picking a fixed format would be wrong, because that either loses shortness or adds trailing noise.

I need to update both the top-of-file description of the lenient reading and the numberText comment, and then rewrite the implementation to match. Tests should cover 1e21 giving "1000000000000000000000.0" and 1.5e-7 giving "0.00000015". They should also check that 12.5 and 1500.0 are unchanged. Negative values and exponent boundaries such as 1e20 and 1e-6 need coverage too.